The inrush report tests check a capture with an awkward name (markup, a quote and a comma) only once, with default data. They never check that the page's plot image still points at the right file for such a name. Every verdict case uses the plain name "cap", so the escaping is not tried against each verdict's page and summary line. I want every verdict case to run with the awkward name. Each page should show the name only as text and link its plot correctly, and the file summary should keep the name in one quoted cell. Otherwise a capture named this way can silently break its report.

Right now EachVerdictIsWordedInItsColourAndTheWorstDecidesTheOverallLine attaches every case as "cap.csv". It checks the page for mistakes, the utf-8 meta tag, a literal `<img src="capPlot.png">` and each phrase's colour. It then compares the file summary against "cap.csv," plus the expected tail. A separate test, HostileFileNameShowsAsTextAndStaysOneSummaryCell, uses "a<b&\"c,d" but only with a no-op edit. It checks that the raw name never appears in the HTML, that the title and data-file lines read as text with no colour, and that the summary's "File Name" cell round-trips through ReadCsv. Nothing checks the image link for the hostile name. Each verdict's page and summary line is only ever built with a harmless name.

I don't want two near-copies, so I'm folding the hostile name into the verdict loop. Every case then attaches `name + ".csv"`, reads `name + ".html"` and `name + "_sum.csv"`, and runs the hostile checks alongside the verdict checks. That way escaping is tested with a pass, a fail and whatever other verdict pages kCases builds, and the separate test can go.

For the image I expect `<img src="` followed by the link-encoded form of `name + "Plot.png"`. I'll take that form from CHtmlText::LinkTarget rather than hand-writing an escaped string in the test. The test then pins down that the report uses the same link encoding the HTML helper provides, and it won't go stale if the encoding details change. I need to include "report/CHtmlText.h". I should confirm that LinkTarget exists there with that meaning, and that CInrushReport actually builds its img src through it. If the report still writes the raw name, the existing `html.find(name) == npos` check would already catch it.

For the summary I'm switching from the ReadCsv/Cell round-trip to an exact string. I want the exact form: `"a<b&""c,d.csv",` with the inner quote doubled and the whole field quoted, followed by c.summary. This also keeps the existing promise that there is no line end after the row. Cases with an empty c.summary still skip this step, as they do today.

The batch test, BatchTakesTheNextFreeNumberAndLaterCapturesAppendOneLineEach, is about CInrushSummary's numbering and appending, not the report page. It probably belongs with the other summary tests, so I'm taking it out of this test, and I need to make sure it lives on elsewhere rather than just disappearing. Once it's gone, nothing here needs <filesystem>, so that include goes too. I should check whether ReadCsv, Cell, std::ofstream and CAnalysisError are still used anywhere in this file, and drop their helpers or includes if not.

Edge cases worth keeping in mind: the comma must not split the summary cell, and the quote must be doubled rather than backslash-escaped. `<` and `&` must never reach the HTML raw. The data-file line contains the full folder path plus the name, so its text check covers path and name escaping together. The test should pin down five things for every verdict case: no raw name in the page, title and data-file lines readable as text, the plot link encoded as LinkTarget gives, phrase colours unchanged, and, where the case has a summary, the exact quoted summary line.